The end-to-end command-line tests do not yet cover several transfer behaviours. Without them, regressions in these cases would go unnoticed:

- **Passwords and port names.** An eight-digit radio password must work for both read and write. Port names COM9 through COM16 must work, written in either case, and must resolve inside the program directory.
- **Damaged answers.** A radio that sends a damaged record must cause a quick failure. The message should point at damage and the cable, and no output file should be left behind.
- **Bad targets.** Unusable output paths, a directory given as the port, and size-less devices passed to `info` must each get a clear message and their own exit code.
- **Simulator.** zr740sim must refuse too-short files with a clear message. It must not leave stale answers for the next program that opens the port. It must stop promptly on SIGTERM even while being flooded.

The existing CliTransfer tests run the real zr740 programs against zr740sim on a pseudo-terminal, in real time. They already check success and failure exit codes, such as 7 for a radio that falls silent, and that no file is left behind. They do not exercise long passwords, two-digit COM names, damaged record replies, or the ordering of output and port checks. They also say nothing about the simulator's own robustness.

Other parts of the project are gaining support for these cases. The sim radio has faults such as foreignRecord, badCheck and recordCut, and it now bounds what it keeps during floods. The transfer dialog gets a Damaged status with a cable message. This file should drive the same behaviour through the real binaries, so that the command-line path agrees with the dialog.

For passwords I want both directions covered. A locked sim with "12345678" is linked as COM12 in the scratch directory. A wrong password on read must give exit 8 and leave no file. The right password, with the port written in lowercase as "com12", must produce a file whose records around offset 6734 match the source. Write must reject a password that differs only in the last digit, also with exit 8, and then succeed with the right one.

For port names I rely on symlinks to a missing ttyNothing entry, rather than live sims. A dangling entry is enough to prove that COM9, COM13 and COM16 resolve to the program-directory path: the error names that full path with "does not exist" and the exit code is 6. COM17 must not be mapped that way; its error names only "COM17".

For damaged answers, the foreign-record sim replies with a record that is consistent in itself but carries the wrong header. The real risk here is retrying until some long timeout, so I bound the run at ten seconds. I expect exit 7, both "damaged" and "cable" in the message, and no file. Two ordering cases follow:

- A directory sitting where the output file should go must give exit 9, even though the port is bad too. The output is tried first.
- Passing a directory as the port must give exit 6 with "is a directory".

For `info /dev/null`, stat reports no useful size, so the count must come from the bytes actually read. The expected text is "0 bytes, a codeplug has 11279" with exit 4.

For the simulator itself, loading /dev/null must fail with exit 1 and "too short for a codeplug file: 0 bytes". To show that answers are dropped after a close, I need raw POSIX calls, which is why the test needs the fcntl and unistd headers:

1. Write 200 wake bytes, wait, and close without reading the replies.
2. Reopen the port non-blocking.
3. Check that a read returns -1, meaning nothing is waiting.

Then I flood the port with 64 KiB eight times without ever reading, and reset the unique_ptr holding the Sim, which sends SIGTERM and waits. That must take under one second. The Sim has to live behind a unique_ptr so the test can time its destruction, and chrono provides the clock. I ignore the results of the flood writes because a full line may refuse part of them; the point is only to fill it. The sleeps are generous but short, which keeps the test reasonably robust on slow machines.